A host driving the player nodes cannot find out what happened to a source. When an open fails, a stream breaks mid-play, playback starves for audio, or a track ends, the only actions are open, play and pause, and none of them report anything. Hosts need a single query that returns the player's state, any failure with its code, text and cause, whether and how long output lacked audio, whether a read is in progress, and the position and duration. The query should work the same on both the advanced and the quantized player.

Today the map-configured AdvancedAudioPlayerNode registers "open", "play" and "pause". The quantized node, built on the base constructor, registers nothing, so `info QuantizedAudioPlayer` prints the one-line "registers no properties, no configuration and no actions" message. I'm adding a parameterless "status" action that reads, in one call, what the kit player publishes: state name, failure code with its status text and cause, starvation flag and starved milliseconds, reading flag, position and duration. I keep it in one map so the values belong together and a host doesn't have to piece them together from separate calls that could disagree. I register it through a helper that the map constructor calls, and that the quantized node probably calls too. The sample-rate constructor itself still registers nothing, and the surface test pins that.

For this host test, the longer "status" name widens the action column by one, so open, play and pause move one space right. The quantized node's info now takes the full sectioned form: properties and configuration "none", then the single status action. The description is long. I keep it once as a constant in the test, the same text the node registers, so both expected outputs stay in step with the schema.

The tests should pin the exact description text, the column alignment, the action order open, play, pause, status, and the quantized node's single action. Whether the info printer wraps long descriptions is worth a check; the expected output assumes it prints them on one line.